The OpenAL sound backend uses more memory than it needs. Its context is created with default settings, so every voice carries effect-send state that the game never uses, because it has no reverb or other effects. That memory should be given back, and sound playback should not change.

Right now Open() opens the default device and calls alcCreateContext(device, nullptr), which takes OpenAL's default attributes. OpenAL Soft prepares 256 voices, and under those defaults each one gets the filters and gains for auxiliary effect sends. That comes to about 1 MiB that the game never uses, since it applies no reverb or effects. This looks like part of a wider effort to cut memory. I can fix it at context creation by passing an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, with the list ended by a zero. That needs AL/efx.h for the constant. Cutting the voice count too would be a bigger change and could cause audible voice stealing, so I leave voices alone.

The attribute is a request and implementations may clamp it. If a driver does not know the attribute, context creation should still succeed, and the existing failure path that logs "OpenAL context failed" still covers it. Nothing else uses effect slots, so no other code needs to change. A unit test cannot easily measure this. I would check memory use by hand and confirm that sounds still play as before.